When the client is installed and cannot write its own directory, its data lives in the user's directory. On first use that copy should receive every key from the system-wide /etc/vek/vek.INI, while keys the user already set win. Today the INI reader can only look up keys it is told about, so nothing can copy a whole file over.

The INI wrapper can read a single value with readString or readInteger and can write one key, but only when the caller already knows the section and key. Seeding the user's file from /etc/vek/vek.INI means copying whatever keys that file holds, so I need a way to enumerate it. I'll add a const member that walks loadLines() with the existing sectionOf and entryOf helpers and returns section and key pairs in file order. It returns only names, not values. The caller then uses readString for each value and skips keys the user file already has, so value parsing stays in one place. The header also needs <utility> for std::pair.

Lines that come before the first section header are left out, because they cannot be written back under a section. A key that appears twice is listed twice, which is probably harmless since write replaces the value. A test should check file order, that entries before any section are skipped, and that section headers themselves never show up as entries.